The "row(s) selected" label in the main window rescans every row of the table each time a single check box changes, and "check all" / "uncheck all" rewrites every row. On large tables this makes toggling slow. The count should keep up with changes cheaply, and select-all should touch only the rows whose state actually changes.

Right now updateSelectedRowsLabel loops over model->rowCount() and reads the CheckStateRole of the check column on every call. recountSelectedRows calls it whenever dataChanged lands on that column, so each toggle costs a full pass. on_selectAllBtn_clicked sets the state on every row, even rows already in that state, and that sets off dataChanged again per row. I'm adding a CheckedRows object owned by MainWindow. It follows the shown model and its check column and keeps the count up to date as rows change. followCheckedRows re-points it whenever the model or the column differs, which covers source switches. Because recountSelectedRows may run before the object's own dataChanged listener, I feed the range to it directly before reading the count.

For select-all I ask it which rows don't hold the target state and set only those. The rows are collected before changeWholeTable runs, so the loop guards r < model->rowCount(). Tests should pin down the count after single toggles, after range changes, after a model swap, and that select-all changes exactly the rows that differ.